When an archive is unpacked onto a nearly full disk, entries that cannot be written are only logged at debug level, and unpacking still reports success. A file can then be missing without any error. Unpacking should fail with a distinct error when an entry cannot be written, so callers can tell the user.

Today unzipFileAtPath writes each entry through QSaveFile. It ignores the return value of write(), and when open() or commit() fails it only writes a QM_DEBUG line. The loop goes on and the function can still answer true. So a full disk leaves an entry missing while the caller believes the archive was unpacked. The header's comment also lists only unreadable archives, damaged entries and refused unsafe entries as failures.

I will switch the writing to AtomicFileWriter, so each entry is either complete or absent. I will check every write(). If open, write or commit fails, I log an error, set a new error code, stop, and answer false. That needs a new enum value, FailedToWriteFile = -4, next to the existing codes. The header comment must also say that an entry that cannot be written counts as failure and that files written before it stay. A damaged entry should still be discarded and reported as damaged before any write failure is reported. A test should unpack onto a target that rejects writes and check three things: the call answers false, the error code is -4, and no partial file is left behind.